When forks close or builders are unioned, branch nodes are only compared with what came before by name. A branch whose SQL or GraphQL source reads an already-queried column or data view differently goes unnoticed. Such conflicting reads should be caught against earlier branches and the input graph.

Right now close_fork finishes the input, then passes hold_in_order a lambda that looks up input.finished_node. That gives it only name lookups against the graph. hold_in_order returns a vector of same-index lists, which gather_union uses. To also catch a source that reads a column or data view otherwise, hold_in_order needs more of the input builder than a name callback. It needs the built_ state and the nodes_ together, to call query_reads_otherwise. So I change it to take a const TableBuilder pointer, with nullptr kept for union_of. It then returns a Held struct that carries the same lists and the seen map.

Here close_fork just passes &input and reads held.same. finish_current must still run first, so finished_node and the built queries are current. The conflicting-read checks probably only matter for source nodes that source_column_key recognises. A test should close a fork where a branch queries an input column differently. It should check that the node is kept apart and renamed, not left out as the same node.